Closing the main window today quits the program even while its owned windows are still open. Those windows never get to ask their own close questions, so unsaved changes in them can be lost. The owned windows should close first, each asking its question. If any answer is No, the program stays open.

Today TMainForm::closeEvent only postpones the close while a run is in progress: if m_bRunning is nonzero it sets m_bCloseAfterRun and ignores the event. Otherwise it goes on and closes, and the windows it owns are torn down without their own close handling. I'm adding a second guard right after the running check. It asks forms::CloseOwnedWindows(*this) to close the owned windows, each through its normal close path so each shows its question. If that reports failure, I ignore the event and return, so the program stays up. The main window's own closing logic is left unchanged.

The termination-signal path is changing to call CloseApplicationWindows in place of QApplication::closeAllWindows. So this close event may also be reached from a signal. A signal that arrives while a question box is open is ignored, because closing that box would count as a No answer. Tests should cover three things: one owned window answering No keeps the main window and the others open, all answering Yes lets the close go through, and the running case still defers the close.